The recorder has only two channel choices today, "Mono" and "Stereo". Users want a 16-bit mono option as a third channel choice. They also want to pick the file format, sound activation and splitting. Each of these choices should be remembered, saved the moment it changes and restored at start-up, just as the existing settings are.

ConnectHandlers currently saves the settings whenever one of the channel radio buttons, monoOption or stereoOption, becomes selected. It does the same for the quality options, the two start-up boxes and minutesBox. I am adding a third channel button, mono16Option, so it has to join that loop. Otherwise picking it would not save anything. The main settings file still stores it as plain "Mono", and the 16-bit flag lives in the recording choices file. The newer controls (file format, sound activation, splitting) need their own handlers, which write to choices_. I keep that wiring in a separate ConnectChoices and call it at the end of ConnectHandlers, so the list of classic controls stays readable.

A test should check that selecting mono16Option saves settings with mono set and also records the 16-bit flag. It should also check that toggling any choice saves at once, and that the choices show correctly again after a reload.